The fuzz targets and tests still put every file straight under the temporary tree's root. A script fuzzer that round-trips a script through load and save is one of them. The application now keeps user data and configuration in separate locations. The harnesses should place their files where the real program would look for them, so that what they exercise matches actual use.

Right now the script fuzz target writes the fuzz input with tree.write("s.rsm", …) and loads it through tree.path("s.rsm"). It passes the same path to fuzz::expectNamesFile when loading throws. After walkChains it saves to tree.path("saved.rsm") and reloads that file to compare the lines. All of these resolve against the tree root. The test tree now separates a user area (userPath) from a config area (configPath). A script is user data, so both the input file and the saved copy belong under userPath. The ini fuzzer, by contrast, moves to configPath.

tree.write now has to take the full resolved path in every harness, not a name relative to the root. I also have to pass the identical userPath string to expectNamesFile. Otherwise an error that names the user-area file would no longer match and would be reported as a fault. The load, save and reload round trip keeps its meaning, and only the locations change. Nothing else in walkChains needs touching. The fuzz target is itself the test: a malformed input must still give an error that names the file, and a saved script must read back with the same lines.